Some spreadsheet writers store dates and times in cells of type "d" as ISO 8601 text rather than serial numbers. When such a file is opened, changed and saved again, those cells should hold the wall-clock value that was written. That means a date's day serial, a time of day alone as a fraction of a day, and fractional seconds kept. A time that the local zone skips when clocks go forward must stay as written, not be shifted. Text that is not a date should remain text, and an empty value should remain empty. Otherwise imported reports silently change or lose data.

Cells written with t="d" carry ISO text such as "2024-03-05T13:45:10", "2024-03-05", "13:45:10" or "06:00:00.500". After reading, they should become the same numeric values a desktop program keeps. The reading path for this cell type still needs a look. I suspect it goes through a local-time date conversion, or accepts only full date-times. That would explain values that drift in a daylight-saving gap, a time of day on its own that gets rejected, and unparseable text that turns into an empty cell instead of staying text.

The value should be computed from the written calendar fields and clock fields directly. The serial is the day count plus hours, minutes, seconds and milliseconds over 86400. No time zone should be involved, because the text names a wall-clock time, not an instant. Resolving it through the local zone is exactly what moves "2024-03-31T02:30:00" in Europe/Berlin, where that hour does not exist. When parsing fails, the original string should be kept as a string value, and an empty `<v>` should give an empty cell.

The edge cases are a date with no time, which gives a whole serial (45356 for 2024-03-05), and a time with no date, which gives a fraction only. Milliseconds must be kept. The DST-gap time should come out as 45382 + 2.5/24. The writer side also matters. Once a changed sheet is written out anew, these cells must come out as their values. The probable forms are numbers and a string, but the writer should be checked so they do not vanish or revert to a type it cannot reproduce.

The test builds a template with one row of such cells in the Data sheet and sets TZ to Europe/Berlin with tzset. It sets B1 so the sheet is rewritten, saves, reopens, and compares each cell. Doubles are compared within 1e-9, and the text and empty cases are compared exactly. Afterwards it restores the previous TZ, or unsets it if there was none, so later tests are not affected.